When a table with many records is opened in a grid, the model should not have to take in every row before anything is shown. Today this needs to work differently for large tables such as a thousand guests. Rows should come into the model as the view scrolls, and be added to the end of the existing list, so the view keeps its scroll position, selection and current row. Moving the cursor past the rows already shown should bring those rows in as well. "Mark all" must still mark every record, including those not yet read.

I want the grid model to take a large result in steps through Qt's own canFetchMore and fetchMore. I still need to check how the model fills itself on open today. If it takes every row at once, opening a big table costs time in proportion to its size. If it rebuilds the list whenever the dataset grows, each growth produces a modelReset, and the view then loses its scroll position and selection. Both would show up with a thousand records. The model's row list also has to stay aligned with the dataset's record numbers, because the cursor, the cells and the marks all work from row indexes.

I prefer Qt's fetch protocol over a larger reset or a separate page cache. With fetchMore, a view asks for rows on its own as it scrolls. New rows arrive through beginInsertRows and rowsInserted, so the rows already present keep their indexes and the current row does not move. There are two cases that the view does not start itself. When the cursor jumps past the loaded rows, for example with last(), the model has to append everything up to that record, again without a reset. markAll has to reach records that are not loaded yet, so it probably needs to count or read the remainder rather than only walk the rows in the model. After close and open, the model should go back to a partial list.

The test pins these points down. After open, rowCount is below the total and canFetchMore is true. After next() and setRecNo(40), a fetchMore raises the row count, emits at least one rowsInserted and no modelReset, and leaves the current row at 39. After last(), all 1000 rows are in step with the dataset, canFetchMore is false and the current row is the final one. Spot values, the last row's name and row 200's code, confirm that rows were appended in order. Still no reset has happened. Finally, markAll on a freshly reopened, partly loaded table gives a markedCount of 1000. The test inserts the 1000 guests inside one transaction so that setup stays fast.